When a B-tree leaf sits between two neighbours that are each exactly full, it cannot merge into either one while it still holds entries. Once all of its entries are deleted, though, it still has to leave the tree. If it stays, walks and lookups step onto an entry that does not exist, and the tree's consistency check fails. Deleting runs of neighbouring entries should leave every remaining entry reachable.

The delete path handles an underfull leaf by merging it, into the previous page first if that fits. The case that goes wrong is a leaf squeezed between two full pages. While it holds anything it fits into neither, so it is left alone. That is acceptable until it becomes empty. An empty leaf still linked into the parent is probably what sends walks onto an entry that is not there. The delete path needs to treat an emptied leaf as always removable, whatever room the neighbours have, and unlink it and fix the separator instead of requiring a merge to fit. Cascades matter here too: a parent left with only this leaf as its child still has to be repaired correctly.

For the test, kSmallPage holds exactly seven entries. I insert twelve spaced keys to get three leaves of four, then add 1–3 and 81–83 to reach counts 7, 4, 7. Deleting 40 through 70 runs Check after each step. It should end with two leaves of seven and the expected key order. A randomized delete-runs suite with several seeds complements this.